The overlap-add object has tests for single pastes and clearing, but nothing checks the case the example patch is built on: a stream of Hann grains pasted every 256 samples at half overlap. That case should sum to a flat signal. A small timing, windowing or accumulation error would break the main documented use while the narrower tests still pass. I want a harness test that drives this scenario over a long run, for both plain and interpolated placement, on both channels. It should check the expected sum sample by sample and that the output returns to silence once the grains stop.

The existing `OlaPaste` tests cover basic cases, such as `ClearDropsWhatWasPastedBefore`, which checks a sum after a second paste. None of them checks the shape of a continuous overlap-add stream. I want to reproduce the example: a two-channel `jxmtest.fmat 512 2` maker holds one 512-frame Hann window, with the right channel at half amplitude. I bang it every 4 vectors, which is 256 samples if the vector size is 64. That vector size fits the 96000 frames I expect after 1500 vectors. Instead of asserting a flat 1.0 region, I compute the expected signal directly as the sum of every grain's Hann value at each frame. That covers the ramp-up, the steady unity region and the ramp-down with one comparison.

I run the test as a value-parameterized suite over `Bool()`, so one body covers "wov.ola~ 2 100" and "wov.ola~ 2 100 0.2 1 @interp 1". In the plain case, the first grain lands at frame 64, one vector after the first bang. In the interpolated case it lands at a fractional 73.6. The extra 9.6 samples probably come from the 0.2 argument taken as milliseconds at 48 kHz; I should confirm that against the object's argument handling. A fractional start can't match exactly, so I use 1e-4 for the interpolated case and 1e-6 for the plain one. I use ASSERT rather than EXPECT inside the frame loop, so one mismatch stops the test instead of flooding the output.

The last of the 282 grains starts at 64 + 256·281 and ends at frame 72512. With interpolation it ends a little past 72521. After those points I require exact zeros, which pins down that nothing keeps ringing or gets left in the accumulator. I need `<cmath>` for `std::cos` and `M_PI`. `M_PI` may need checking on compilers that don't define it by default.